Today every service this tool installs or updates runs as LocalSystem. The definition's account is ignored, and so are delayed automatic start, the pre-shutdown time and the recovery actions. Users who need a service to run under a user account, or to restart or reboot after a failure, have to fix it by hand after every install.

Install and update should register the account the definition names. For a user account, the password should be asked for, including when it is piped in by a script. That account should get the right to log on as a service. The password should be kept nowhere.

The optional settings should be applied as well. A system that lacks one should produce a notice rather than a failure.

Today `Install` calls `CreateServiceA` with null for both the start name and the password, so the service database always records LocalSystem. `Update` compares the binary path, dependencies, display name and description against what the database holds, and passes null for the account in `ChangeServiceConfigA`, so the account never changes either. Beyond the description, nothing is set through `ChangeServiceConfig2`. A definition asking for delayed start, a pre-shutdown notice or recovery actions therefore installs as if it asked for none of them.

For the account, I classify the definition's `Account` with the service name up front. An unclassifiable account fails with a setting error before anything is touched. Only a kind that needs a password goes through a password callback. The core cannot read a console itself, and a caller without a callback must fail cleanly with a message saying the password cannot be asked for. A declined password fails with "nothing was changed".

The password lives in a small holder that zeroes its buffer on destruction and hands out null until it has actually been given. Before the service is created, I look up the account's SID and add `SeServiceLogonRight` through the LSA, unless the account already holds it. Otherwise the service would register but fail to start.

In `Update`, the database returns the start name in its own form, and an empty name means LocalSystem. I compare case-insensitively with LocalSystem as the default on both sides. The password is asked for only when the account differs. When it is the same, I pass null for both account and password so the stored ones stay. When it differs and the new account is LocalSystem, I pass "LocalSystem" and an empty password.

For the optional settings I use `ChangeServiceConfig2W` for every level. The 8-bit entry point on some systems knows fewer levels, and the recovery command is the only text involved, so I widen it. `ERROR_INVALID_LEVEL`, `ERROR_NOT_SUPPORTED` and `ERROR_CALL_NOT_IMPLEMENTED` count as "this system cannot". They go to the notice callback, and only when the setting actually asks for something. Any other error fails the install.

A fresh install sets only what the definition sets, so existing definitions install exactly as before. An update first queries delayed start and the failure actions, and clears them if an earlier definition set them. Clearing means zero actions with an array present and an empty command. Pre-shutdown is only ever set when non-zero. A reboot action needs `SeShutdownPrivilege` enabled at the moment it is written, so I enable it when any action is `SC_ACTION_REBOOT`. I also set the non-crash failure flag, so that a service that stops itself with an error code still triggers recovery.

If applying the optional settings fails after `CreateServiceA` succeeds, I delete the freshly created service rather than leave one without the recovery it asked for. The update path gets a separate entry point that opens the service with query and change rights and applies the same settings. The install and update front ends have to thread the callbacks through; the existing `ServiceInstall` probably keeps working with empty callbacks. Teardown in the install tests needs the new test service names.

The tests should pin several things down. Each account kind should be registered under the name the database reports. Only a user account should be asked for a password, and the password text should appear in no registry value under the service and in no output or debug log. A piped password should let the service start. On Wine, the missing failure-actions flag should surface as the notice rather than as a failure.